Two problems in the 3D map view's value axis. First, with "scale to zero" switched on, normalising the loaded map changes the grid values without a reload, yet the value axis, the colour-map stops and the min/max Z labels keep the old range. They should follow the normalised data, for example 0 to 1. Second, loading a map whose values are all negative should clamp the axis to 0..0 quietly. It should not raise an error. Both cases leave the graphs misleading or noisy, so the axis must always reflect the current grid.

In Graph3D_BuildColorMap the value axis is set back to auto-scale only when scaleToZero is 0. With scale to zero on, the axis keeps whatever minimum and maximum were pinned earlier. getValueAxis then returns that stale range, and the stops and texts are built from it. A reload probably resets things elsewhere, but GR3D_NIRMUL1 divides the grid in place, so nothing remeasures it. I'll make the auto-scale edit unconditional on mainGraph and secondGraph. The axis then measures the current data first, and the existing `lo < 0 || scaleToZero == 1` branch pins the minimum to 0 afterwards. An alternative would be to reset the axis from the normalise handler. That would only fix this one in-place edit, so measuring inside the builder is the better choice.

The all-negative case fails through the order of the edits. The edit sets the minimum to 0 first, while the measured maximum is still negative, so the component probably refuses a minimum above the maximum. That surfaces as a message or a -1. Setting the maximum to max(hi, 0.0) first and then the minimum to 0 keeps each step valid. For a map from -40 to -10 the axis ends up 0..0. I still need to check that a 0..0 axis yields non-empty colour-map values and that the text formatting gives "0.00".

The tests should cover both paths. The first loads the scan with GR3D_SCALTO0, checks that MAXZ reads "90.00", then normalises. It should assert that scaleToZero is still 1, that both GR3D_GRPH and GR3D_SRFCE have a value axis of 0..1 with first and last colour stops at 0 and 1, and that the texts read "1.00" and "0.00". The second writes an all-negative CSV and reads it. It should assert that no messages were raised, that both axes are 0..0 with non-empty stops, and that both Z texts read "0.00".